The registry key tests cover much more than the program uses. They check case-insensitive name lookup, reading binary data, semicolon-delimited multi-string lists, listing value names, deleting single values, and deleting whole subkey trees. The program relies on none of these, and the ordering and case of names are already covered by the lower-level registry API tests. Each extra test is more to keep working whenever the registry layer changes. The suite should cover only the behaviour the application depends on, such as subkey names up to the longest allowed length still being listed.

Right now the RegistryKey tests reach well past what the application calls. TextsRoundTripWithTheirTerminator reads a value back as "SNAME" to show that names ignore case. ReadsOfMissingOrOtherTypedValuesFail also tries GetBinary on a DWORD value. DelimitedLists covers SetMultiStringAsString and GetMultiStringAsString, including a 2047-character entry that overflows 4096 bytes once the delimiter and NUL are added. SubKeysAndValueNames mixes several things: reopening "ALPHA", the order of "alpha" and "Beta", GetValueNames, DeleteValue, and a 255-character subkey name. DeleteSubKeyTreeThreeLevelsDeep covers recursive deletion and paths below the key.

These tests pin down features no caller needs. Some of them, like case folding and name order, restate rules that belong to the registry itself. When the key layer changes, every one of these assertions has to keep passing, even though nothing in the program would notice if they broke. The related test files point the same way. The AppRegistry tests drop Cleanup, GetList, IsExist and Disable. The file API tests keep only CREATE_ALWAYS and OPEN_EXISTING. The binary reader tests drop the ANSI string, int and __int16 cases. So I am narrowing this file to match.

I could keep the tests and mark them disabled, but that leaves dead weight and suggests the behaviour is still promised. Instead I remove them. In the one place where the program does care, I keep a smaller test. The only part of SubKeysAndValueNames worth keeping is that a subkey with the longest name is still returned by GetSubKeyNames. That is the case where an enumeration buffer sized one short would quietly drop an entry. The other parts stay: the check that CreateSubKey returns a key whose getName is "alpha", and GetText on "sName". I spell "sName" in the same case it was written with, so the test no longer depends on case-insensitive lookup.

The new test needs care about ordering. It creates "alpha" and a name of 255 'n' characters, then expects the list to be exactly those two, in that order. Both are lowercase, and 'a' sorts before 'n' whether or not case is folded. That keeps the test independent of how the registry orders mixed-case names, which was the fragile part of the old "Beta" expectation. I add a short comment saying that order and case come from the registry and are covered in RegistryApiTest. Comparing the full list instead of the old size-equals-3 check also confirms the long name comes back intact and not truncated.

Other things need a look before I finish. The helpers Fill, Of and ReadRaw, and the Key alias, may lose some of their users here. Anything left unused could trigger warnings and should go. The ListLimitOf4096Bytes test stays, and whatever helpers it uses must remain. I also need to decide whether GetBinary, the delimited-list methods, DeleteSubKeyTree and DeleteValue should leave the implementation. I should probably search for callers first, because removing the tests alone leaves that code untested.

What the remaining tests should pin down is the behaviour the program depends on. Text values round-trip with their terminator under the exact name they were written with. Reads of missing or wrongly typed values fail and leave the output untouched. Subkey names of every length up to 255 characters are listed in full. A failed open is traced and leaves the parent key usable.